Saving a game file, loading it, and saving it again should produce identical bytes. For large float values near powers of ten, from about 1e10 upward, the second save writes different text from the first. Saves should be byte-stable so that repeated saves never produce spurious changes.

The number writer, used through number_field, formats a float as decimal text, and read_number_field parses it back. An existing test, AValueChangesAtMostOnceOverRepeatedSaves, allows one change. The stricter need is that once a value has been written, reading it and writing it again gives the same bytes. Above roughly 1e10, the float nearest a power of ten can sit just below it. The formatting probably picks a digit count from the value's magnitude, so the text read back lands on a float whose shortest form has a finer last digit, and the second save differs. The fix belongs in the writer's digit selection. It should produce the shortest text that round-trips exactly, not a width tied to the exponent. Patching the reader instead would not help, because it already returns the nearest float.

The test should pin the exact failing value, 1.00000006e28, along with 1e11, 1e13, 1e20, 1e25, 1e30, the negative -1e28, and 1e38 near the float maximum. For each value it writes the field, reads it back, asserts that parsing succeeds, and checks that rewriting gives identical bytes.